The host-process tests that check latency and parameter values after a state restore, or after a state change from another thread, are flaky. They pump the message loop for a fixed time and then assert, so a slow machine can fail them. They should wait until the expected state actually arrives instead.

Right now these tests call PluginHost::pumpMessages for a fixed 100 or 150 ms. Then they assert that getLatencySamples() is 1024 and that parameters such as PAN_2 hold their restored values. The latency change is probably applied asynchronously on the message thread. If a loaded CI machine has not dispatched that work within the fixed window, the assertions fail even though the plugin is correct. Making the sleep longer would only shrink the race and slow every run.

I'll replace the waits with pumpUntil, which runs the dispatch loop in 10 ms slices until a condition holds, with a 2000 ms default timeout. The existing EXPECT lines stay after each wait, so a timeout still produces a clear failure message and I can ignore pumpUntil's return value. In the threaded test the condition has to check both the latency and PAN_2, because they could settle at different times. PAN_2 is a float, so that check uses the same 1.0e-6 tolerance the assertion uses. The morph-enable latency test gets the same treatment, including waiting for latency to return to 0.